Pasting a large text into the editor is far too slow. Much of the time goes into drawing the view while the text is still being inserted and re-wrapped. A pasted text should wrap exactly as the same text would when loaded. After the paste, the caret should sit at its end, and the scroll bar and view should follow it.

There are also two bugs in the selection events. After a cut, the next selection is not reported, so selection-dependent commands stay disabled. A paste over a selection does not report that the selection ended. Both events must stay accurate.

Today PasteFromClipboard just bumps UndoGroup and hands the text to InsertText, and every step draws as it goes. A long pasted text first lands in one row and only later is re-wrapped into many. If a scroll bar appears before that, the control draws that huge row, which costs as much as the paste itself. My plan is to set updating_ around the InsertText call and restore the earlier value afterwards. If the caller was already updating, I return and leave the drawing to them. Otherwise I call UpdateScrollBars, CaretMoved and Paint once at the end. Before inserting, I reserve rows by counting the CRs in the text. That way the row list does not grow and copy itself repeatedly; this needs a Reserve on TRowList.

The per-row work has avoidable copies too. InsertAtCaret in insert mode builds its result from two substr calls plus concatenation. A reserved string filled by appends copies a long insertion once instead of three times. AdvanceCaret calls DisplayString on every row it steps over. For a row with no indent and no tab, the display form equals the stored text, so a view of rows_.Text is enough. I keep one reusable buffer for the rows that do need expanding.

The selection events probably go wrong because of how CheckSelState decides whether to fire. It most likely compares the current selection against sel_.Selected. CutToClipboard fires OnDisSelect by hand but leaves sel_.Selected true. The next SelectAll then looks unchanged and raises no OnSelect. Clearing sel_.Selected after DeleteSelection fixes this. In InsertText's selection branch, I call CheckSelState after restoring updating_, so a paste over a selection reports the deselection.

Tests should cover both parts. For events: select all, cut, undo, select all again, and expect two selects. Then paste "x" over the selection and expect two deselects, with the text equal to "x". For paste: take a sample with prose, Japanese, tabs, indents and an overlong word. At widths 0, 12 and 30, load the sample and record its rows, then clear and paste it. The rows should match, the caret should be at the display end of the last row, the vertical scroll maximum should reach that row, and the last row should be on screen.